Every time a table is loaded, variant folding of its content runs from scratch. That is true even when the collection has not changed and its column file is already kept on disk. On large collections this costs time on every open.

The folded content should be kept beside the kept column files and read back when nothing has changed. Folding should be redone only when the collection changes, or when the way of folding or the fold table changes. It should also degrade quietly to folding in memory wherever the kept folder cannot be used.

Today this header only knows about whole column files. There is stampFor, openKept for the table of a database version, and NewColumnFile, which writes under a temporary name and renames into place under a stamp. Old entries are pruned so that only a few are kept. Meanwhile makeVariantTable calls foldVariantColumn on each load and holds the result in memory. Nothing keys a derived column, so nothing can be read back.

I want to add a second kind of kept entry, keyed by the checksum of the source column file plus a derivation key (a fold version hashed with the variant table's fingerprint). A changed collection or a changed fold is then a miss. openKeptDerived returns an optional mapped column. It takes the source nulls, because the folded column keeps the content's nulls. keepDerived writes one where the folder can be used. NewColumnFile gains an overload of keep taking the key, sharing a private keepAs with the stamp version. It also gains inFolder, so callers can tell whether a real kept file is being written or only an in-memory one.

I am reusing the temp-and-rename path rather than writing files ad hoc. That way concurrent readers still see whole files, and a crash leaves no partial ones. Pruning has to cover derived files separately, so they don't crowd out column files. A source key of zero should probably mean "do not keep". The tests should pin down two things: a second load reads back one derived file instead of folding again, and a changed derivation or source misses.